Several display test suites each carry private copies of the same helpers: starting the program on a given file, typing keys at whatever window holds the focus, pasting text from the desktop clipboard into a field, opening roughness calibration, and showing the pump-curve panel with its text boxes. The copies have already drifted. The pump-type paste test reaches the pump boxes without making sure the pump-details option is chosen, and one copy waits for the focus window only once for a whole string. These helpers should live once, on the shared display fixture, so every suite drives the screen the same way.

The shared fixture already gives every display test StartUp, OpenThroughMenu, ViewProfile, Input, Results and an OpenPumpingProject that starts the program, opens a freshly saved pumping project and waits until Shown(Input()) holds. Each suite still builds its own helpers on top of that. SaveTest has its own StartWith and TypeAtFocus, and even its own Input. WindowsTest has OpenCalibration and ShowPumpDetails. PasteTest has PasteFromTheDesktop and Status. WindowsTest also rebuilds the "dialog whose Analyse button carries this caption" predicate inline for its close-box case, even though the fixture already has AnalysisButton. It cannot use it because AnalysisButton sits in the fixture file's anonymous namespace.

My plan is to lift these helpers into DisplayTest. StartWith(path) becomes the general form: StartUp, OpenThroughMenu(path), then wait for Shown(Input()). The old OpenPumpingProject body is exactly that with SavePumpingProject(name) as the path, so OpenPumpingProject should probably become a thin wrapper over StartWith. I still need to check the header so the tests that call it keep compiling. AnalysisButton moves out of the anonymous namespace so other test files can reach it through the header. MainWindowShown and ClickAnalysisButton stay file-local. The fixture file now needs QClipboard, QLineEdit, QRadioButton and frmRoughness.h for the new bodies.

Where the copies differ, I take the sturdier one. SaveTest's TypeAtFocus waited for a focus window once and then sent every character. A key can move focus, for example Return leaving a grid cell, and a dialog can take it for a moment, so the shared version waits before each character. I add a Qt::Key overload with modifiers, which replaces the raw Return that the paste test sends to focusWindow(). PasteFromTheDesktop asserted field->hasFocus() straight away. The shared version waits for the focus instead, because keyboard focus can land an event later than the click that gives it. It still reports the field's objectName on failure and still says "xclip is missing" when the desktop clipboard cannot be set.

ShowPumpDetails is the WindowsTest version as it stands. It shows the page of optPumpDetails, clicks the option near its left edge if it is not checked, then waits for sscPumpcurve, clicks it, and waits for txtPumptype. The paste test only did ShowPageOf and Click on sscPumpcurve, then waited for txtPumptype to show. That works only while the pump-details option happens to be selected in the saved project, so switching the paste test to the shared helper closes that gap. OpenCalibration moves over unchanged: ViewProfile, the Roughness menu item, then an EXPECT that the calibration window is shown.

The suites then shrink. PasteTest can become an alias of DisplayTest, provided Status() is reachable from the fixture. That is probably best declared in the header, and I need to confirm it is. SaveTest loses its duplicates. Its ClickCell copy probably gives way to the fixture's ClickGridCell, though that needs a check. WindowsTest loses OpenCalibration and ShowPumpDetails. Its separate close-box test can fold into the Esc test as a second script, using AnalysisButton(QStringLiteral("&Continue")) as the match.

The tests need no new assertions. They should still pass with the shared helpers. The pump-type paste test now proves the pump boxes are reached through the option, the Save tests that type into boxes and cells should behave as before, and the analysis-dialog test should cover both Esc and the close box after a run. Save tests that open a file through StartWith now wait with Shown(Input()) where they used WaitShown(Input()). That is worth a check in case the two conditions differ.